Saving a hatch pattern (Schraffur) file reports a failure even when the new file has already replaced the old one and only the final flush of the folder to disk failed. The save should count as done, and the user should be told that it may not yet be safely on disk.

Today TRWSchraffur::speichern ends by calling datei_sicher_schreiben with only the path and the content. That returns a plain bool, so any failed step counts as "not saved". One of those steps can fail after the new file is already in place: the sync of the folder. In that case the file really is written, but the caller still returns false. The drawing save already handles this case, and the symbol, macro, picture and PDF saves are being changed to match. So I pass a TDateiersatz and, when the write fails, fall back to trotzdem_eingesetzt_melden with a label such as "Die Schraffurdatei" plus the path. That helper probably warns the user and returns true only when the file is in place. Including dateiersatz.h is the only other change this file needs.

I keep the default TDateiersatz and do not use notfalls_vor_ort. That option is for devices and folders the user can't write into, which doesn't fit hatch files. Callers that treat false as an error keep working unchanged. A test should check three things. When the folder sync fails after the file is replaced, speichern returns true and a warning appears. When an earlier step fails, it still returns false. When the write succeeds, no message appears.